The simulated windows cannot say what size they would take when asked for a given size. This is unlike a real backend that reads a window's size hints. A window that sizes itself in steps, like a terminal, ends up slightly off its zone, so placement keeps setting its frame again. The simulation should be able to model a window that answers this question. Tests can then check that such a window is treated as in place at the frame it says it gets.

In this file, SimWindows::open copies each behaviour flag from the SimWindowSpec onto the SimWindow, including the size hints and the ignores* flags. SimWindows::recreate copies them back into a fresh spec so the new window behaves like the old one. The accessibility side needs a per-window switch, tellsGrantedSize, to decide whether it answers the granted-size parameterized attribute or reports it unsupported. That switch has to travel the same path. If I set it in open but forget recreate, a recreated window quietly loses it, and tests of recreation would go wrong in a way that is hard to spot.

I keep it as a plain bool that defaults to false. Existing windows then stay as they are: they cannot tell their granted size, just like a backend that has no hints. The answer itself comes from constrainSize over the same minSize, maxSize and sizeIncrement already stored on the window. The placement test should cover a stepped window (increment 7 × 13) in both zones, whether or not it tells its size, and whether or not the user moves it while the move waits. It should count the size writes and check the final frame.